The code is formatted inconsistently. Some declarations wrap early, well short of the line limit, and some short function bodies are squeezed onto one line. The source should follow one uniform formatting style, so that reviews show real changes rather than layout churn.

In the fake registry used by the tests, `setLocalMachine` and `setClassesRoot` break their parameter lists after `name`. That leaves `data` on the second line, even though the first line has room for it. Other places share the problem. The `wildcard` helper in the fake file system and the `findHostLibraryFolder` declaration wrap early in the same way. Meanwhile, one-line bodies such as the `TFormInstall` destructor, `btExitClick` and `FormDestroy` sit on a single line. The likely cause is that each file was formatted by hand or under different settings, so there is no single rule.

I am applying one consistent style across the project. Parameters fill each line up to the column limit before wrapping, and non-empty function bodies always get their own lines. Fixing only the files that drew attention would not give one consistent style, so I reformat everywhere, and behaviour is unchanged. The fake registry keeps its signatures, including the `ValueType::Sz` default, so the tests need no edits. They should still compile and pass as before.